The logging library only builds on POSIX systems. The file log keeps a raw descriptor, folders are assumed to end in '/', and the logger reads the local time through POSIX clock calls. It should also build and work on other platforms, such as Windows, with the same logging behaviour.

Today CQuillFileLog stores an int fd_ that starts at -1. Its header also declares temporaryFolder() and createMissingFolders(), and the folder comment promises a trailing '/'. CQuillLogger::readClock calls clock_gettime and localtime_r directly, then copies the fields into a private TimeOfDay struct. If either call fails it returns early and keeps the previous time.

I want every OS-dependent piece in one new header, system_files.hpp, which both logger headers include. It will hold an opaque FileHandle with a kNoFile sentinel, and the folder helpers leave this header for it. TimeOfDay moves there too, so readLocalTime(now_) can fill it. I prefer this to scattering #ifdefs through the file log and the logger: the per-platform code stays in one place and the classes stay platform-neutral.

Edge cases to keep:
- readLocalTime must leave its output untouched when the read fails.
- createMissingFolders still ignores relative folders.
- The trailing separator becomes platform-specific, so the folder comment now says "separator" rather than '/'.

The file-log source has to switch from fd_ to file_ and compare against kNoFile. Tests should pin down:
- a separator is added to a folder that lacks one;
- an empty folder becomes the temporary folder;
- a closed log holds kNoFile;
- a timestamp is never zeroed.